The instruction interpreter depends on one broad interface that lumps the JVM find/verify commands together with the UI, install and launch commands. The JVM layer and the launch layer should each be able to supply only their own commands. The interpreter should still build and test on its own.

Today Instructions holds one Operations reference and sends every command through it. findJvm and verifyJvmById go to the JVM side. initializeUi, installJvm, launchWithJvmFile and the internal launches go to the launch side. cancelRequested, which run() checks after a jump, also goes through it. So any implementer has to provide both halves, even though the find and verify commands belong to a different layer from install and launch. I am splitting the interface into JvmCommands, which covers FIND_JVM and VERIFY, and LaunchCommands, which covers the rest plus cancelRequested. Instructions will take and keep both by reference. The alternative, keeping Operations as a facade that inherits from both, would still force one object to carry everything.

Every call site has to be rerouted: findJvm and verifyJvmById go to jvm_, and all the others go to launch_, including the cancel check after a jump. The test helpers become NullCommands and RecordingCommands. They implement both interfaces and are passed twice, and runProgram becomes a template so it can hand one object over as both. The tests should still pin down the order of recorded calls, a cancel that ends a loop at its next jump, the default cancel query, and exception wrapping.